Label printing has three shortcomings. A single picked label ignores the user's margin offsets, so it lands somewhere other than where the sheet jobs would put that same label. Addresses abroad lose their country line unless "with country" is switched on, but the post wants the country on every foreign address and on none at home. A line too wide for its label is printed as is and runs over the label's edge.

What is wanted: the single label is placed exactly as the sheet jobs place it. The country is printed whenever the address is abroad, however the home country is spelled. Over-wide lines are shrunk so they fit. The pre-print warning should say whether the lines will fit after shrinking or not.

Today the single-label job takes a device, an address, a position and a font size only. Its header says it never prints the country and ignores offsets, so it places text at a fixed sheet origin. The line count in the printing helper depends only on `withCountry`. `findTooWide` reports a count and the first few names, and the dialog simply asks "Toch afdrukken?".

I'll declare `isAbroad` in the header. An address counts as abroad when its Land field, with end spaces stripped, is non-empty and matches none of the folded spellings of the Netherlands. An empty Land stays at home. The decision to print the country becomes `withCountry || isAbroad`. `AfdrukkenEnkelLabel` gains a `MarginSettings` parameter that defaults to `{}`, and the caller in Main has to pass the stored margins. This means the fixed-origin helper no longer gets used by the job.

For over-wide lines I considered shrinking the whole label. I prefer to shrink only the offending line, in half-point steps, down to 6 points. The other lines, and every other label, keep the chosen size, and the font size is restored after the line prints. `TooWide` gets `evenSmallest` so the dialog can tell "will be printed smaller" apart from "won't fit even at the smallest size".

Tests should check the following:
- Home test addresses now use "Nederland".
- A country abroad is counted as too wide even with `withCountry` off.
- A picked label's origin follows the offsets, matching the sheet position.
- A shrunk line is printed at the reduced size while its neighbours keep theirs.